Saving a storage through its out-storage spec should never leave a broken document. Today, if the process is killed part-way through writing, or the disk fills up, the file on disk can end up cut short, and players lose their profiles. After a save, whatever happens, the file should hold either the document it replaced or the new one, complete. A failed save should raise an error and leave the old file and the folder as they were. Leftovers from killed saves should not pile up. Saves into nested folders with one- or two-character names must keep working.

The engine already saves text files this way in SaveTextFileAtomically. It writes to a mkostemp file beside the target, keeps the old file's mode (or the umask default), loops over write, fsyncs, closes and renames, unlinks the temporary file on failure, and fsyncs the folder. The XML storage's SaveStorageBySpec probably does none of this and writes the target directly, so a kill or a short write can truncate it. That path needs a look before I touch it. The engine version has a gap too: a save killed mid-write leaves its ".tmp-XXXXXX" file behind for good.

I could copy the engine's code into the storage save, but then two copies of fsync, rename and mode logic would drift apart. I would rather move it into a shared core/base/FileReplace.h, with a ReplaceFileContents(path, bytes) that raises an Exception with the message. SaveTextFileAtomically becomes a try/catch that logs e.Message() and returns false, so its bool contract stays. SaveStorageBySpec calls the same helper, and its header comment states that a failure raises and leaves the old file as it was. The engine's WriteAll, NewFileMode and the fcntl include then go away. The engine header comment should mention the shared helper and the cleanup.

The helper also removes temporary files from earlier killed saves of the same target. It must not remove one that a live save is still writing, so each save holds a flock on its temporary file and cleanup skips any file it cannot lock. It must also touch only names that are exactly the target plus ".tmp-" and six characters. Other files' temporaries, and names with the wrong suffix length, stay. The engine test for that is separate. Here I only need the XML side to end with a single file after a clean save.

Folder handling needs care. The storage save creates its folders as needed, and the folder of a path is cut at the last slash, with a root slash at position zero as a special case. An off-by-one there would hit short names first. So one test saves to "sv/plain.xml", "s/x.xml", "ab/c/d.xml" and the braced backslash form "{q\r\s.xml}". It checks that each file holds exactly the one-line document.

The main test builds two versions of a document of about 1 MB. A TPrebuiltStorage subclass returns the text prepared up front, so the time under the knife is spent writing, not serialising. RunInChildAndKillAfterFirstChange first measures how long a save runs after its first change to the folder, and I take the median of three runs. Then 300 kills follow at random delays up to five quarters of that span, from a fixed-seed mt19937. After each kill the file must equal the old or the new bytes, never anything else. Both outcomes must occur at least once. A rising entry count tells me some kills landed mid-save. One more clean save must leave only "big.xml" in the folder.

The disk-full case uses RLIMIT_FSIZE set to 500,000 bytes with SIGXFSZ ignored, so write fails instead of the process dying. The save must throw EStreamError. The old bytes must survive, and no temporary file may remain. The limit and the signal disposition are restored right after. ReadWhole reads with open, fstat and read so the repeated checks of a 1 MB file stay cheap.